CipherPad can only encrypt and decrypt in its old .cfd scheme. Its key must be typed in Windows-1252 characters, and the scheme is weak. Users want to write and read standard passphrase-encrypted age files. Encrypting to a destination named .age should produce an age file. A source that is an age file should be decrypted as one. The passphrase should accept any character. Each age failure should get its own clear French message, and those messages should say the destination was not modified. Work in either format should be stoppable, and stopping should report that it was interrupted.

Today runCommand converts the key with toWindows1252 and hands the bytes to EncryptFile or DecryptFile. checkCommand refuses any key character that has no Windows-1252 byte and names it through unusableKeyCharacter. There is one format and no way to reach another. The only failures shown are the CipherFailure cases, such as SourceHoldsByte255. A cancelled run has no message of its own here, even though the transform loop is about to check progress->cancelled() and return CipherFailure::Cancelled.

The core of the change is picking a format per operation. The code gives two natural signals. On encryption, the user's only statement of intent is the destination name, so a destination ending in ".age" (case-insensitive) means age. On decryption, the source's name proves nothing, so I ask AgeFile::recognise to look at the file's content. I put this in one exported function, formatFor, so checkCommand, runCommand and the window tests all agree. Both paths guard against NoFileCaption, because checkCommand calls formatFor before it has confirmed that a file was chosen. A missing file must fall to Cfd and not be opened.

In checkCommand, the Windows-1252 refusal should apply only when the format is Cfd. An age passphrase is taken as UTF-8, so "∑" is a fine character there. The empty-key check stays first and applies to both formats.

In runCommand, the age path calls AgeFile::encrypt or decrypt with an AgeControl that carries the progress receiver. It resets the bar on return and gives the same success text as the old format. Cancellation in both formats goes through one shared lambda that builds the "interrompu" message plus the note that the destination was not modified. Every other AgeFailure maps to a French sentence in ageFailureText. Those sentences cover wrong passphrase, header or payload tampering, truncation, trailing data, armor damage, non-passphrase recipients, extra stanzas, an oversized work factor, out of memory, unknown version, and not an age file. SourceUnreadable and DestinationUnwritable fall to a generic encryption or decryption error. That error adds the detail and ends it with a period only if the detail does not already have one. A wrong passphrase sends focus back to the key field; the others leave focus unchanged. The switch lists every enumerator so the compiler flags any new failure kind.

Elsewhere, the window's file filter gains an age entry, and choosing that entry gives a typed name the .age suffix. That matters because encryption picks age by the destination name. The window also needs worker-thread execution and an "A&rrêter" button with Escape so cancellation is reachable. The old transform loop needs its cancellation check. I also need to confirm that AgeFile's result converts to bool on success and exposes failure and detail.

Tests should cover several points. A key with a non-1252 character is accepted for a .age destination but still refused for a .cfd one. Decryption picks age by content and ignores the extension. A round trip through the window restores the exact bytes. Each tampering case, such as a flipped byte in the header or the payload, gives its exact message and leaves the destination unchanged. A wrong passphrase moves focus to the key. Stopping mid-run, in either format, gives the interrupted message.